Tests that stage a half-done rewrite of ours need a swap file carrying the mark that says whose contents it holds. Tests that work only at the level of the cluster's files cannot set one up yet. It is also unclear which test fixture builds on which. Staging this state should work at that level, and the fixtures' layering should be written down.

The tests now use several helpers that build on one another. TempPrefix gives a drive C of its own. ClusterSandbox puts the cluster's files on it. BankSandbox adds a TestPlatform. TestCluster holds this process's databank store and status registry. Several test files also define their own struct for "another process" (Observer, OtherProcess), and these are being replaced by a shared OurProcess. Nothing says how these pieces relate, so I will put the chain at the top of the ClusterSandbox header, one line per fixture. I will add that another process of ours is an OurProcess and that a real program is a child started through processes.h.

The query tests already call a WriteSwapOf helper through their BankSandbox, so that helper probably lives only at the BankSandbox level today. I will declare it on ClusterSandbox, next to WriteDatabank. Then anything holding only the cluster's files, such as the durability tests, can leave a swap file that looks like one of our own rewrites of a databank. It takes the databank's stored path, the swap path and the contents. The comment has to make the difference clear: a swap file written with plain WriteFile stands for another program's, which leaves no mark. I still need to check where the marking logic lives now, and move it down rather than copy it. The rewrite-after-look query test should keep passing with it: the read answers "v", the move happens, and nothing sleeps.